A combo box that has an edit field loses its focused look as soon as it gets the focus. The focus passes straight to the edit field, so the box paints itself as unfocused while the user is typing in it. The box should look focused whenever it or its edit field has the focus, and look unfocused once the focus leaves both.

Today comboProc clears entry->focused on every WM_KILLFOCUS. A combo box with an edit field passes the focus to that child right away, so the flag drops even though the focus is still inside the box. When the focus later leaves the edit field, the box itself gets no WM_KILLFOCUS, so nothing repaints it. I could subclass the edit field, but the edit already reports EN_SETFOCUS and EN_KILLFOCUS to its parent through WM_COMMAND, so it is simpler to use those here. In WM_KILLFOCUS I keep the flag set when the window taking the focus (wp) is a child of the box, which I check with IsChild.

In WM_COMMAND I act only when lp is a non-null window whose parent is the combo. That way other notifications, and commands that carry no control, leave the flag alone. I repaint with paintComboBox only when the flag actually changes, so the box doesn't repaint twice. A test should cover tabbing into an editable combo, where it must look focused, and tabbing out again, where it must look unfocused. It should also check that a drop-down list without an edit field behaves as it does today.